Qt's own interface texts, such as message box buttons and file dialog labels, come out in Russian only for this one application's entry point. The same Russian Qt texts should be available to any of the project's programs without each one repeating the setup.

Right now main() builds a local QTranslator, loads the "qtbase" translation for the Russian/Russia locale from QLibraryInfo's TranslationsPath, and installs it when the load succeeds. That works here, but it is a block of startup code with a specific locale, file prefix and path baked in. Any other executable that wants Qt's standard buttons in Russian would have to copy it, and the copies would drift. So I'm moving that logic into a shared InstallQtTranslations() that main() calls at the same point, after the organization name is set and before the open-document handler and instance.Listen(). That also lets me drop the QLibraryInfo and QTranslator includes here.

One edge case matters: the translator is a local variable that lives as long as main(). A shared helper must keep it alive after it returns, probably with static or heap storage, or the installation is lost. A failed load should still fail quietly. Any other entry points should probably switch to the helper too. A test should check that after the call, a standard button text such as QDialogButtonBox's Cancel translates to Russian when the qtbase file is present.